When the player window closes, it deletes every path in its temp-file list without checking what is there. If another program's file or a link now stands at one of those paths, that file gets deleted. The close should remove only the files this run actually made, and only while they are still at their paths.

Right now FormClose walks FTempFiles and calls DeleteFileA on each entry by name. A path is only a name. Between the moment we write a temp file and the moment the window closes, something else can take that name: our file may be removed and another program's file put there, or a link may be placed there. The blind delete then takes out whatever stands at the path. Checking that the file exists would not help, because an existing file at the path still may not be ours.

So I record, for each path we write, the identity of the file we made, in a map from the path to a FileIdentity kept in the header. The file is held open so its identity stays its own. At close, a path is deleted only if it has a record in the map, and then only through a delete that first checks the file at the path is the same one. Paths with no record are left alone. After that the map is cleared along with the list.

The writers of FTempFiles, and the code that reopens a section, probably need to fill the map and reuse only our own file; I still need to check those. A test should put a foreign file, and also a link, at a listed path and confirm that both survive the close, while our own files are removed.